The show's --data option only plays a tusk.vol found in the given directory. To try edited art, someone has to run tusk-vol build on a folder that tusk-vol extract made and then point --data at the result. The show should accept such a folder directly and build it the same way tusk-vol build does, so that editing and watching become one step and both paths give the same result.

Building a folder from its volume.txt and pictures is code the tools own today. Limits such as kLargestSwatchSide live in tusk::tools, and this fuzz target reads the constant from there in two places: in kMostPixels and in the predicate that says exactly when ReadSwatch must succeed. That predicate requires a successful read, width and height of at least 16, both multiples of 16, and both no larger than the largest swatch side. If the show is to build folders itself, it should not depend on the tools namespace for these rules. So I am moving the folder-building rules into a shared tusk::volume_folder namespace that both the show and tusk-vol use. Keeping a second copy of the limit in the app is the alternative, but the two copies could drift apart and the show would then build differently from tusk-vol.

This fuzzer only has to follow the constant to its new home. The predicate keeps the same bounds. ReadSwatch itself still comes from tusk::tools here, so that call stays as it is. The fuzzer should keep pinning the exact accept condition, the palette size equal to kPaletteEntryBytes, and every byte at most 63. Any other place that still uses tusk::tools::kLargestSwatchSide needs a look.